The command-line help for quorvane-sim and quorvane is hand-wrapped and some lines run past 80 columns, so it wraps badly in a standard terminal. Every subcommand's help should fit 80 columns when output is not a terminal. The usage examples should appear only in the top-level help, not again under each command, and there should be no runs of blank lines. Neither program has a `--version` option, and JSON reports don't say which version produced them. The About box still shows its own hardcoded "0.1". Both programs should report one project version, and the run and compare JSON should record it. The unknown-command error should list every command, systems included.

Today these tests check that `run`, `show` and `merge` have help, and that `run --help` names a fixed set of options ending at `--flat`. Nothing checks line width, where the examples appear, or the version. The help strings are wrapped by hand. In the GUI's help one line, "Opens the Quorvane Progression Tester on its splash window; a click or a key leads to", is already past 80 columns, and the sim's help is probably written the same way. The About box has its own version, taken from `QUORVANE_VERSION` if the build defines it and otherwise "0.1". The JSON writers record the program and format but not the version. The unknown-command message lists "run, show, merge and compare" and leaves out systems.

I'd rather fix the cause than re-wrap every string by hand. I'll store the prose as unbroken paragraphs and option/description pairs, then wrap them at the terminal width, falling back to 80 columns when output isn't a terminal. That is why the tests pin 80: they run with captured output. For the version, one project-wide constant should feed `--version` in both programs, the About box and both JSON writers. That lets me drop the `#ifdef QUORVANE_VERSION` fallback instead of adding more copies of it.

Some edge cases matter. The top-level help is requested with no command at all, so the test loop has to drop the empty argument rather than pass an empty string. The examples probably sit in a footer that the parser copies down to subcommands, which is the reason to assert that "Examples:" appears only in the top-level help. When wrapped paragraphs are joined with blank lines, it's easy to end up with double separators, so I'll check that no "\n\n\n" appears in any help. The `run` help should also name `--sessions-csv` and `--html`, which probably exist but aren't checked yet. The unknown-command test string has to change to include systems.

The tests should pin down several things. Every help (top level, run, show, merge, compare, systems) exits with status 0, has no line over 80 characters, has examples only at the top, and has no triple newline. `--version` prints exactly "quorvane-sim " followed by the version and a newline. A short `run --json` against the shipped data contains a `"version"` member with that same value. The GUI parser gets matching checks: its `--help` lines fit 80 columns, and `--version` prints "quorvane " plus the version.